Two tests in the data sort test fixture build the same large data set, 20,000 records with repeating IDs and unique names, by copying the same generation loop into each test body. This is a refactor request: move that shared setup into one place in the fixture so both tests build identical data from a single definition. Then a later change to the data set cannot quietly drift between them, and the test bodies stay focused on what they check. Test behaviour must not change.

Right now InMemoryAndMergedRunsLeaveTheSameBytes and HeldRecordsOfATemporaryFileEndAsWrittenOnes each build an ids vector and a names vector inline. They loop i from 1 to 20000, push i * 7919 % 2003 as the ID and "n" followed by i as the name, then call AppendRows. The only comment on this is the inline note that each key appears about ten times. The point of the data, that it spans more than one run when sort memory is small, is never written down, and the two copies could diverge without anyone noticing.

I'll add a protected helper on the fixture, next to Rows and the other helpers, that holds this exact loop and calls AppendRows. It gets a comment saying what the data is for: about ten records per ID, each name once, and enough records to need more than one run. I'm making it a fixture member rather than a free function because AppendRows is a fixture member, and the helper has to run after Create in each test. I'm keeping the count and formula fixed instead of parameterising them, since both callers use the same values and a parameter would only invite them to drift.

The order of calls in each test stays as it is. Create comes first, and in the second test SortMemoryBytes is set before the rows are appended. The deletions at specific record numbers afterwards depend on the rows being numbered the same way, and they will be, because the loop is unchanged. No new test is needed. Both existing tests must still pass unchanged, which shows the generated data is identical.